The test helpers write RIFF wave files by hand in more than one place. This test file's Wave helper and the board test data's WriteTone helper each stream their own header, so the same layout is kept twice and can drift apart. The tests should build wave bytes one shared way. This file's tests still need to make a file whose header may lie about its channel count and the size of its samples, since those checks depend on it.

Today Wave(samples, dataSize, channels) opens a QDataStream in little-endian order and writes the whole header itself. That is "RIFF", 36 plus dataSize, "WAVEfmt ", a 16-byte PCM format chunk with the given channels at 8000 Hz, the byte rate and block align derived from the channels, 16 bits per sample, then "data" with dataSize. After the header it streams a square tone: 3000 for the first 20 of every 40 samples, -3000 for the rest. WriteTone in the board test data does the same header work again for 22050 Hz mono. Both should call one helper, WaveBytes, which takes the samples, the rate, optionally the channels, and optionally a data size that overrides the true one.

In this file, Wave now only fills a QList<qint16> with the same square tone and passes it to WaveBytes along with 8000, channels and dataSize. That makes the QDataStream include unnecessary here. I still need to check that WaveBytes writes the declared data size and derives the RIFF size from it, as the old code did, and not from the real sample count. The lying-header cases depend on that: a short body, an oversized claim, and a mismatched channel count. Those cases should still produce the same errors from the media player. A quick check is to compare a Wave built the new way against the old bytes for a few parameter sets.